Waypoint comments are sent to the receiver at full length. The receiver keeps only a limited number of comment characters, and some receivers keep none. The text that is sent should be trimmed to what the identified receiver actually keeps, the same way names are already fitted to the receiver's name width.

PrepareForReceiver runs every waypoint through a prepare lambda. The lambda shortens the name with ShortNames, using nameWidth unless keepNames is set, and then passes the comment through ReceiverText. Nothing limits the comment's length, so whatever the comment holds goes out whole. The product now reports a commentWidth, where 0 means the receiver keeps no comment. I want PrepareForReceiver to take that width as an extra parameter next to nameWidth and cut any comment longer than it. The cut belongs after ReceiverText, so it works on the text as the receiver sees it.

A width of 0 I read as "no limit known". That gives no trim, and it also keeps callers that pass 0 working as before. It does mean that for a receiver with width 0 the comment still goes out untouched, and whether to clear it instead still needs a look. Trimming is a byte resize, which is probably fine since ReceiverText likely yields single-byte text.

Every caller of PrepareForReceiver has to pass the product's commentWidth. A test should pin these cases: a comment one character over the width is cut to exactly the width, a comment at the width is left unchanged, and a width of 0 leaves the comment whole.